This file is out of step with the project's automatic formatting. A few spots are laid out differently from what the formatter produces: a one-line helper written as a block, long string concatenations broken in odd places, a long conditional assignment that runs past the line limit, and a call whose argument is awkwardly indented. Running the formatter on the file changes it, which makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour or to any text the program shows.

The file holds the logic behind the text explanations for the falling-body animation. This includes `pravda`, which checks whether a printed rounded value agrees with the true one, the function that builds the "po n = … kroků" line, the `Dojezd` search that tries more decimal places of `a`, and the paragraph that explains the step formula. All of it works. The only problem is layout. The file is not in the shape the project's formatter writes, so a format run rewrites it and any check that compares against formatter output flags it.

I can see five places where it differs. The `Vysledek` overload of `pravda` is a single-expression function spread over a block. The formatter would probably fold it onto one line, because that is allowed for short functions and the result fits. Two long `QStringLiteral` concatenation chains wrap at points the formatter would not pick, so it refills them: as many `+` operands per line as fit, with each continuation starting with `+`. The ternary that sets `d.a` inside the loop over `mist` runs past the limit, so it breaks before the `:` and aligns it under the `?`. In the `t.odstavec` call, the argument is a parenthesised ternary followed by more concatenation. The formatter moves that whole argument to its own line after the opening parenthesis, so the continuation lines stop sitting at a strange indentation.

I will take the formatter's output as it is and not hand-tune the layout. If I wrapped the lines my own way, even in a way that reads better, the next format run would undo it and the check would fail again. I also do not change the formatter settings to suit this file. The rest of the project is probably already formatted under the current settings, and changing them would touch many other files.

The thing to watch for is that nothing changes in meaning. The string chains are where mistakes would be easy. Every literal has to stay byte-for-byte the same, including the `" ≐ ½·"`, `"²·"` and `"·("` pieces and the split literal with `&nbsp;`. The operands must keep their order, so that `t.cele(k.n)`, `t.cele(k.n + 2)`, `t.cislo(delta)` and the rest still appear where they did. In the ternary that picks `aVytistene` or `Desetinne::zDouble(m.aPravda, mist, Smer::Nejblizsi)`, the condition `mist == aVytistene.mist()` and both branches stay exactly as they are. The parentheses around the `uPaty` ternary in the `t.odstavec` call also have to stay. Without them, `+ aI` would bind to the second branch alone.

No other code needs to change for this. No signatures, names or behaviour are affected, so callers and other files are not involved. Other files may be reformatted at the same time by the same run, but that does not depend on this one. The only other step is to run the formatter again and confirm it now leaves the file as it is.

For verification, the strongest check is that the format check passes on this file, meaning the formatter makes no further changes. Beyond that, the tests that build the explanation text, for example the step line with `½·a·Δt²·n·(n+2)` and the paragraph about the more precise `a`, should produce output identical to before for the same inputs. The same goes for any test that checks agreement between `pravda`, the printed steps and the animation. If those strings were compared character by character, a dropped or reordered piece would show up right away.